The benchmark's WriteProfile helper wraps its long stream-insertion statement differently from how the project's formatter now lays out such code. The same reflow is happening in the tests. I want the code to match the formatter's output so that reformatting causes no churn and reviews stay limited to real edits.

WriteProfile writes "Saves/bench.sav" as an XML player profile with 1000 Level elements. Each element's name, time and scroll values come from the loop index. The insertion chain is split after `<< i`, so the closing quote and the ` time="` attribute start the continuation line. That is a line break the formatter no longer picks under the wider column limit it probably uses now. The tests show the same style: a range-for initializer list and an EXPECT_NE with a trailing streamed message are being rewrapped in the same way.

The fix is to reflow only. I move the break so the first line ends with the time attribute's opening text and the continuation starts at `60 + i % 97`. The streamed tokens and their order stay the same, so the bytes written to the save file are identical. Nothing else needs changing. Existing benchmarks and tests should pass unchanged, and rerunning the formatter should then leave the file untouched.